A task's data is cut at DIN1 block by block, so a triggered segment that runs across several blocks reaches the client as separate segments, each looking like it starts fresh. The client cannot tell a new trigger from the rest of one already under way. A segment should run from DIN1's rise to its next fall, and only its first piece should carry the trigger offset. Any piece that goes on with it should be marked as a continuation, and values outside segments dropped. The collector tests about delivery, alignment, loss and budget must still pass and must not depend on what DIN1 does.

The collector tests in this file build their collectors with `create_task_data_collector(task)` or `create_task_data_collector(task, block)`. They lean on a side effect: the fake capture holds DIN1 high throughout, so the trigger split gives one segment per block with offset 0. `ExpectCycle` relies on this. It wants, for every cycle, one message per reader carrying the whole block of n values, with offset 0 and the expected segment number. These tests are about the road: syncing, channel order, late starts, realignment, dropped blocks, the shared byte budget and clients that fall behind. They are not about the split.

The split is about to change meaning. A segment will start at DIN1's rising edge, and the stream's first sample does not count as one. It ends at the next falling edge, even if that lies several blocks later. Its first piece carries the trigger offset. Each later piece in a following block carries a special header value saying it goes on with the segment, and what lies outside segments is dropped. With DIN1 high throughout, this file would then see one piece with offset 0 and then continuation pieces. Depending on the fake's history, it might see nothing at all. `ExpectCycle` would break for reasons unrelated to what these tests check.

I could teach `ExpectCycle` the new rules and feed DIN1 patterns here. That would copy the split's logic into tests meant to check transport, and two test files would then need the same edge-case reasoning. The cleaner step is to say in each test that the task has no trigger. The factory already takes trigger settings; the trigger split tests pass them to their road helper. A task without trigger gets every block whole at offset 0, and that is exactly what these tests expect. So I define one file-level constant `kEveryBlock` with trigger off and zero, explain why it is there, and pass it as the third argument everywhere.

Passing a third argument forces a second. Where the tests used the default block size, I pass 0. I need to check that 0 still means "use the default" in the factory, as I believe it does. Otherwise these tests would quietly run with a different block size. Where a block size was already given (`kBlock`, 8, `kValues`), it stays. The budget test, the full-subscription test and the fell-behind test also build collectors, so they get the constant too. Their numbers count whole blocks per subscription, and they would drift if a block were split or dropped. `ExpectCycle`'s comment should now say offset 0 comes from a task without trigger, not from DIN1 being high.

Other files need the same care. The loss test over the simulated device should build its collector without trigger and update its header comment. The end-to-end check that works out expected segments needs both modes: whole blocks when untriggered, and the rise-to-fall pieces with continuation marks when triggered. The trigger split tests keep the default, which is presumably triggered, and their expectations have to move. For example, an all-high run becomes a single segment whose later pieces are continuations, and an empty block no longer takes a segment number.

For this file, the tests should pin that an untriggered collector delivers every block whole, at offset 0, numbered consecutively, whatever DIN1 does. The fake still carries DIN1 in its channel list, including in the test with channel order DIN1, AIN2, AIN1. So DIN1's presence must not affect the messages.